Every time See Results is shown, the Sensitivity charts are looked up and redrawn once their tab is opened, even when the scenario and data set have not changed since they were last drawn. That wastes work on each visit. The charts should be recomputed only when the scenario or the data set actually differs. A data file that can no longer be read back as it was indexed must still force a fresh lookup.

Today ResultsPage::showResults always hands the table and inputs to m_sensitivity->showScenario. The panel stores them as pending and draws when the panel is visible or when it is next shown. Nothing remembers what was drawn last, so revisiting with the same scenario of the same table repeats every lookup and rebuilds both charts. I'll have the panel record the table, held weakly so a data set no longer in use isn't kept open, and the inputs of the last successful draw. When showScenario gets that same pair, it drops the pending table and returns. A failed draw clears the record.

One edge case is when the table throws a DataFileError in showResults. The file may have changed under the index, so rows already drawn could be stale even though the table and inputs match. For that case the page calls a new dataFileChanged on the panel, which forgets the drawn table and forces a fresh lookup. The comment above selectTab and the page's class comment need updating to say this. The test should check three things: the same series objects survive a revisit with an unchanged scenario, and a new data set or a new scenario redraws only once the tab is opened.